The rule "a tile counts once under each value it shows, so a double counts once" is written out by hand in several places. These are the two Eliminar paths, the opening in Command2, the invariant check and the AI's own-hand tally. I want it to live in one place so these counts cannot drift apart.

Today each site increments the tally under the tile's A and then under B only when B differs from A. Eliminar and Eliminar_Com work on a hand's Ficha. Command2 works on the two pictures on line slots 0 and 1. invariantes works on va and vb for each line tile. cuentasPropias works on mano[k]. Jugados seems to use one element type (the test fills a uint8_t array) and the AI tally uses int. So I'll write a constexpr helper next to encaja, templated on the array's element type and taking a std::array of 7 and a Ficha.

Call sites that hold picture values must build a Ficha from them, casting to uint8_t. The precondition is a real tile, since values must index 0..6 and Vacio must not be passed. A test should check that a double counts once and that a shared value accumulates, in both a uint8_t array and an int array.